The signal-reading benchmark has two problems. It leaves its working folder in the system temporary directory after every run, so these folders pile up. Its WFDB numbers also mix two costs: decoding, and the first touch of a freshly allocated output buffer of about 100 MB. On this kind of machine the first touch can cost more than the decoding itself. Because the timings are wall-clock, other load on the machine adds noise.

I want the folder cleaned up when the program exits. I want rates measured against CPU time. I want decoding and reading timed both with output storage reused between records and with fresh storage, each set against a matching plain-copy floor, so that regressions in the decoder can be seen.

Today `scratch()` builds a path from the temporary directory and the process id, creates it once through a static lambda, and returns it. Nothing ever deletes it. Every run of the bench therefore leaves an `emap-formats-bench-<pid>` folder with the test files in it. I will hold the path in a small non-copyable object that creates the folder in its constructor and removes it in its destructor. As a function-local static, it is destroyed after `main` returns. I call `fs::remove_all` with an `std::error_code` so the destructor cannot throw at exit. A run that is killed will still leave the folder behind, and I accept that. The other helpers keep getting the path through `scratch()`, so they do not change.

The WFDB benchmarks call `read_wfdb_record(header_path)` and `decode_wfdb_signals(...)`, both of which return a new signal set on every iteration. The copy floor also allocates a new `std::vector<double>` inside the loop. Every iteration therefore pays page faults on a buffer the size of the signal set, roughly 102 MB according to the comment I am writing. That fault cost hides the decoder's own cost. On top of that, `UseRealTime()` makes the rates wall-clock, so scheduling noise from other processes enters the numbers.

A program that reads many records would keep one signal set and reuse its storage. So the main measurements should write into a set that lives outside the loop. This relies on the overloads of `read_wfdb_record` and `decode_wfdb_signals` that take an output `SignalSet&`. The decode overload takes an extra string argument before the set, and I pass "" there. I still need to check what that parameter means and make sure an empty string is right for an in-memory source. I keep the fresh-storage case as its own benchmark rather than dropping it, because that cost is real for a single read.

For the floor, I considered keeping only the fresh copy. But then the decoder with reused storage would have no comparable floor. So I make two copy benchmarks, one with kept storage and one with fresh storage. In both, the buffer holds `data.size() / 2` doubles, which is four times the byte count being copied, so the `memcpy` stays in bounds. I add `benchmark::ClobberMemory()` after `DoNotOptimize`, so the compiler cannot treat the copy into a reused buffer as dead.

I drop `UseRealTime()` everywhere, so the rates are in CPU time of the benchmark thread. As I understand it, that includes system time, so page-fault cost still shows up in the fresh-storage variants. The bytes counted stay the signal file's size in every case, which keeps all the rates in the same units. The file-reading variant gets a note that after the first iteration the file comes from the page cache. `DoNotOptimize` on `set.channels.back().values.back()` assumes the set has at least one channel with values, which holds for this generated record.

Reusing a set makes correctness depend on the reader clearing or resizing channels properly when it is handed a used set. A test should pin this down. Reading a record into a set that already holds another record's data must give exactly the same channels, sample counts and values as reading into a new set, including the case where the earlier record had more channels or longer signals.